An office whose data lives on the office server cannot be restored from a backup today: it is only told that a restore cannot be done there. Restoring one family should work on the server the same way it works for the data file. That family's own rows and its checklists (matched by ContName) are replaced in one transaction, and every other family's rows stay as they are. If the server refuses a group, the server's rows must be left untouched and the message should say why. Backup creation, checking and summaries must keep behaving exactly as now.

This backup module keeps its own small wrapper around a raw sqlite3 handle, a `Connection` class in the anonymous namespace. It opens with `sqlite3_open_v2` and sets `Database::BusyTimeoutMs` as the busy timeout. `column` steps a statement and collects each row's first column, and `run` keeps the first value of that column. `fail` turns the handle's error message into the error text, or gives "out of memory" when there is no handle. The handle is closed in the destructor. Next to it, the free function `openUnchanging` builds a file URI with `immutable=1` and opens it read-only, so no lock is taken and no log is read or made beside the file. `check` and `summarize` depend on it, and `check`, `settle`, `copyChecked`, `writeOut`, `copyPages` and `summarize` all depend on the wrapper.

The restore into the server needs exactly this kind of connection. The data file can attach the backup to its own connection and copy with SQL. The server cannot: the backup's private copy has to be read on a separate SQLite connection. The rows are then written to the server with bound values, and the result is checked. The restore side therefore needs to open the backup file and list its columns and rows the same way. If the wrapper stays private here, a second copy of it would appear in the restore code or in a new row-copying helper. The two would drift apart in small ways, such as the busy timeout and the "out of memory" fallback.

So I'll move the wrapper into a shared data unit as `SqliteFile`, in `data/sqlitefile.h`. It keeps the same `open`, `handle`, `column`, `run` and `fail` behaviour. `openUnchanging` becomes a member, so callers write `copy.openUnchanging(target, error)`. This file then only swaps the type name in its local variables and in the signatures of `copyPages` and `writeOut`. The `QUrl` include goes with the URI code. I prefer a move to a rewrite because the backup path is already relied on. Keeping the same calls and the same error texts means `check`, `settle` and `summarize` behave the same after the move.

There are edge cases to keep intact. The immutable URI must still be built from `QUrl::fromLocalFile` and fully encoded, so paths with spaces or non-ASCII characters still open. The busy timeout must still be set on every successful open. `copyPages` relies on it to wait out a moment of contention while another connection recovers the log. `column` must still treat a NULL text column as an empty string. `fail` must still work before the handle exists. `summarize` passes a null error pointer, and that has to remain allowed.

Other parts have to change with this. The restore code gains a `SqliteFile *backup` parameter through `restoreGroup` and `replaceRows`. When that parameter is set, it hands the work to `RowCopy`, with the shared columns read from the backup and the family code when only that family's rows are copied. A reason string comes back and is added to the step's error. The column matching that `sharedColumns` did inline moves into `RowCopy::columnsIn`, so both paths agree on which columns count. The settings screen changes in the same round. I still need to look at how the restore opens the private copy before handing it over.

Tests should pin down the server path. One family is restored into a real server database: its rows and its ContName checklists are replaced, and other families stay. In a second case the server refuses a row, and the server's rows must be exactly as before, with the error naming the reason. The test's tag helper needs `string_agg` on the server, where the data file uses `group_concat`. The existing backup tests must keep passing unchanged, since this file's behaviour should not move. That includes the damaged-backup refusal and the stray log beside the backup being ignored.